A held contaminated landing distance has to be the longest the chart gives at any weight from some lightest weight up to the request's weight. Today the only way to get that is to run the chart at chosen trial weights, and a reading on a grid can miss a longer distance between two trials. That includes the special case at the chart's drawn weight of 10000 lb, where the weight correction is skipped. I want to ask the landing code for the weight in that range at which its chart reads longest, found from the chart lines themselves. Every existing landing distance must stay exactly as it is.

Each contaminated landing chart (water, slush, wet, dry and compacted snow) runs an altitude stage and then a weight stage. The altitude stage reads the altitude lines at OAT, interpolates at PressAlt and adds a per-chart amount. The weight stage is skipped at exactly 10000 lb. Otherwise it reads the weight lines at Weight, calls a per-chart procedure such as WeightLinesLandDistWater to carry the value between reference lines, and adds an amount. Slush spells out its altitude stage inline because it has no addition there.

To find the worst weight analytically I need the reference-line data: labels, divisors and slots. A function pointer hides all of it. The kernel now offers GreatestBetweenLines, which takes the upper and lower line fits and the fraction f, the way InterpolateReferenceLines computes it. So I am bundling each chart's altitude lines, altitude addition, weight lines, weight reference and weight addition into one constant record. The same record drives both the normal run and the search, so the two cannot drift apart. WeightStage calls InterpolateReferenceLines with the record's reference instead of the procedure. I still need to confirm that each generated procedure is exactly that call with the matching WeightRef table. Slush passes 0.0 as its altitude addition, which should leave its results unchanged. I keep the 10000 lb test, now under a named constant.

The search first maps RwyCond to a chart through the existing condition macro. If no chart serves the condition, or Weight is not above lightest, it returns Weight unchanged. The altitude stage does not depend on weight, so I run it once and take ChartResult as the value the weight stage starts from. I pick the upper reference line for that value and compute f. Then I ask GreatestBetweenLines for the greatest value between the two lines over lightest to Weight. If the result is not a number, I return Weight.

The drawn weight needs care. At 10000 lb the chart keeps the un-weighted value and adds nothing. If 10000 lies in the range and that value beats the best weighted value plus the weight addition, 10000 is the answer. If the maximum is only approached just below a band edge, I step one ulp down with nextafter. If the maximum lands at 10000 itself, the chart does not read the weight lines there. I step to the nearest weight inside the range: down when 10000 is also the top of the range, up otherwise. The caller then runs the chart at a weight where it really gives that value.

Only the weight stage is maximised. The slope, wind and output-map stages come after it. I am assuming they never turn a longer weight-stage value into a shorter distance, so the same weight stays worst. That still needs a check per chart. The search also overwrites scratch fields such as ChartResult and ChartPoint, so callers must run the chart again afterwards rather than trust the engine state. Whoever holds the figure over lighter weights has to call this function; that call site still needs a look.

Tests should show that every chart's distances stay bit-identical across the new way of describing the stages, slush included. For the search, I want a dense-grid comparison on each chart showing that no grid weight gives a longer distance than the chosen weight. I also need cases for 10000 lb inside the range winning outright, a range ending exactly at 10000, a maximum at a band edge reached from just below, an unknown condition, and lightest not below Weight.